When the program ends during a scheduled read-out, the progress of that read-out is lost. This also happens when the read-out has lost its logger and is waiting for it to come back. At the next start nobody finishes that read-out, so readings can go unsaved and the logger may be left stopped. The wanted outcome is that an interrupted or waiting read-out survives a restart and is completed once its logger is connected again.

For the schedule, the shell settings currently hold only the next read-out date, "TimerDate", and nothing about a read-out already under way. When the program ends, the scheduler cannot tell at its next start which logger it was waiting on, what the target date was, or whether the readings had been saved. It also cannot tell whether the person was already told about the loss. I want one new setting, "TimerWaiting", with a getter and a saver alongside the existing TimerDate and UpdateLast ones. The scheduler will write it at each step and clear it when the read-out ends.

I'll store the record as a single string, "<target>;<saved>;<told>;<serial>", rather than as four separate settings, so a partial write cannot leave the parts mismatched. The serial goes last because it may contain any character, ";" included. Parsing therefore splits off only the first three fields and treats the remainder as the serial. The getter returns nothing for a missing value, a malformed date, a flag that is not exactly "0" or "1", or an empty serial. Tests should cover a round trip through save and get, a serial containing ";", each malformed field, and the empty serial. A defaulted operator== on the struct keeps those comparisons simple.